Several fuzz targets each keep their own copy of a scratch-directory setup and of the small whole-file read and write helpers. Some also build a "temp/" subfolder by hand. These copies drift apart over time and add noise to each target. The targets should share one definition, so that the scratch area and file access behave the same in every fuzzer.

In the FileSplitter fuzzer, Setup holds its own QTemporaryDir `dir` and the FileSplitObject. Below it sit local readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which aborts on a failed open or a short write. The other fuzz targets repeat the same Setup base, and some also repeat one or both of the helpers. Most of the Kvl ones also make a temp folder with a trailing slash. I want a shared header that gives a `fuzz::Scratch` base owning `dir`, plus `fuzz::readAll`, `fuzz::writeAll` and a `makeTempFolder()` for the targets that need one.

Here Setup will derive from Scratch and keep its constructor, which still uses `dir` to set `folder` and `file`. I pull in the helpers with using-declarations so the call sites stay as they are. The shared versions must keep these exact semantics, empty-on-failure for reads and abort-on-failure for writes, or the fuzzer's checks change meaning. The existing fuzz inputs should still give the same outcomes, and that is what to check afterwards.